Exporting a selection to WAV takes a full copy of the rolling buffer first, so a long take sits in memory whole during the export. The export should read the ring a stretch at a time. It should stop cleanly if the ring is resized or cleared partway through. The stress test must also drive that path while audio runs.

Today the editor's exportSelectionToWav calls getRollingSnapshot and works the channel mode into that copy. The processor side is gaining a chunked read, copyRingForExport, which takes a generation from getRingGeneration and refuses if a resize or clear has bumped it. The stress test in this file exercises only the full snapshot in case 6. The new read takes the buffer mutex with try_to_lock and checks bounds, and it runs while the audio thread and host are changing everything. So it belongs in the same random mix of operations as the snapshot.

I keep the snapshot call and, in the same case, add a chunked read. It uses a 2 by 65536 exportChunk allocated once, a random start within getTotalBufferSamples, and a count clamped with std::min to what fits both the ring and the chunk. When the total is zero, the start is zero and the count zero, which the processor rejects. Returns are ignored on purpose: the view may not be frozen, the lock may be busy, or the generation may have moved. What the test pins down is that nothing crashes or deadlocks.